Loading locations today only understands the app's own list format: one latitude and longitude pair per line, split by the list separator. A file with no line holding that separator loads nothing, and there is no warning. Users with ordinary tables (header rows, quoted fields, extra columns, other separators) or with data on the clipboard have no way to bring them in. They want an "Import Table..." command in the File menu, plus a paste command. They also want to be told how many rows were added and which were skipped.

The main window header declares every command handler, and its comment points each concern to its own .cpp file. Loading goes through readLocationFile, which skips any line without the separator. So a comma-separated export with a header, or a semicolon table, either loads partly or loads silently as nothing. I'll give importing its own tappform_import.cpp and note it in the class comment. That file holds ImportTable1Click and Paste1Click, with their ImportTable1 and Paste1 actions. A private addImportCommands(fileMenu) keeps buildMenus from growing. Both file and clipboard paths go through one importTable(const TableSource &). That is why the header only forward-declares TableSource instead of including it. m_lastImportFile sits next to m_lastOpenFile and m_lastSaveFile, so the import dialog offers the last file again as the others do.

The file side needs requireRegularFile and readRegularFile, so a pipe or device can't hang the import. The load path reuses requireRegularFile. The plain load also gains a skippedText flag. When nothing was read but text lines were skipped, it shows noLocationLoadedMessage, which points users to "Import Table...". Tests should pin these: importCountLine and importSummary wording, including the listed skipped rows. decodeTextToUtf8 should strip a BOM and cut at a NUL without re-encoding UTF-8. parseLocationLines should set skippedText only for non-blank lines. A failed load should still append nothing.